When an output is written through a temporary file, the muxer's context still carries the user's chosen name, not the temporary one. A muxer that reopens its output by that name after writing, such as an MP4 moving its index to the front, then reads or rewrites the wrong file: the final name, which may not exist yet or may be an older file. The context should always name the file that is actually being written, so these muxers find their own data. The log should keep showing the name the user gave, never the temporary name.

Today OpenLocalOutput handles the two kinds of muxer differently. For an AVFMT_NOFILE muxer it replaces oc->url with the local form of the name passed in and opens nothing. For every other muxer it opens oc->pb on that local name with avio_open2 and leaves oc->url as it was, which is probably the user's name given when the context was created. OpenOutputFile passes `target`, and that is the temporary path whenever WrittenThroughTemporaryFile applies. So the bytes go to the temporary file while oc->url points at the final name. A muxer that opens its output again by url, as MP4 does when it moves the index to the front, opens the final name instead of the file holding its data.

The fix is to give oc->url the written file's local name on both paths. For file-based muxers I open pb first, and only once that succeeds do I free and replace the url. The NOFILE branch then runs the same url code instead of returning early. I could instead keep the user's name in oc->url and patch each muxer's reopening, but the url is the only thing those muxers go by, so it has to be the temporary file. If the strdup fails after pb is open, the function returns false with pb still open. I need to check that the caller's failure path closes it.

With this, oc->url is no longer something to show the user. Every av_dump_format call in SetUpTranscode that passes os->url should instead pass the user's name, read from the output record. That means final_path must be set for every output, not only temporary ones, so I set it in OpenOutputFile before the temporary-file branch. temp_path stays empty when the output is written where it is named, and the struct comment should say final_path is the user's name. Any other place that reads oc->url for messages or clean-up, such as deleting a partial file, still needs a look, because it will now see the temporary name.

A test should write an MP4 with the index moved to the front through a temporary file. It should check that the final file has its index at the front and that any file already at the final name is not touched before the move. It should also check that the dumped format shows the user's name. Image sequences and a NOFILE muxer should still write to the right names.